The AVX2 and AVX-512 paths each carry their own copy of the code that turns eight float sums into channel bytes: clamp to 0–255, round, pack, and store. The two copies have to stay identical by hand. Any future change to clamping or rounding could land in one path and not the other, and the two paths would then produce different output. I want a single shared implementation so both paths always agree.

Right now TAvx2::Store builds a __m256 from two converted __m256d halves. It clamps with max against zero and min against 255.0f, converts with _mm256_cvtps_epi32 (round half to even), packs down with packus, and writes eight bytes. TAvx512::Store converts its single __m512d with _mm512_cvtpd_ps and then repeats the same clamp, convert, pack and store sequence inline. Its comment already says it works "as TAvx2::Store", so the duplication is deliberate but fragile. I'll split the float-to-byte tail out of TAvx2::Store into a static helper that takes a __m256 of sums. TAvx2::Store then only narrows its doubles and calls the helper, and TAvx512::Store calls the same helper with _mm512_cvtpd_ps(sum).

The other option is to have TAvx512 split its __m512d into two __m256d halves and call TAvx2::Store directly. That adds extra extracts and two narrowings where one 512-bit conversion already gives the whole __m256, so taking floats is the cleaner interface. The helper is marked QUARN_TARGET_AVX2 and is called from an AVX-512 function. That should be fine, because AVX-512 targets should include AVX2 and inlining across them should be allowed, but the target macros still need a look to confirm. A test should check that both paths give byte-identical output on the same inputs, including negative sums, sums above 255, and exact .5 halves.